Code outside a group view has no way to delete a folder entry. If it rewrites the store directly while the folder is open in a view, the view and the file disagree. Deleting from outside should go through the open view when there is one, and through the store file otherwise.

Today TGroupView hears about appends through folderArticleAdded, since the view watches its folder, but nothing tells it about deletions. Record offsets and positions probably shift when the store is compacted. So an entry should be identified by its date and subject. The observer interface gets a deletion hook. TGroupView implements it by scanning lists_.masterList for the first entry that is not already flagged Deleted and matches the key. It marks that entry through MarkDelete so the view's normal deletion path applies, and it returns false when nothing matches.

Skipping entries already flagged Deleted matters, because a second delete with the same key should hit the next live duplicate. Editing the file underneath an open view would be overwritten when the view saves, so the view must own the change. A test should check that the view path leaves the file untouched. It should also check that with no view open the header is rewritten, and that a wrong date or a wrong subject returns false.